Generation failures are being reported with the wrong error kind. Callers receive only a text message from the CSV preparation and record pass, the output writer and the DBF header builder. They then attach a blanket code to it. A cancelled CSV scan, or a column number that does not exist, therefore comes back as "source malformed", and a memo copy that the user cancels comes back as "write failed". Every failure should carry the code that matches what actually went wrong. Separately, CSV and fixed-length sources should run through one record loop, so the sequential and parallel paths stop duplicating per-source record handling.

Right now `prepareGeneration` calls `prepareCsvGeneration` with a `QString*` and turns any false return into `SourceMalformed`. `runRecords` does the same with `runCsvRecords`. `openOutputs` chains `writer.open` and `writer.copyMemo` through a shared `openError` string and maps any failure to `WriteFailed`, even when the memo copy stopped because `feedback.cancelled()` returned true. `planDbfHeader` treats an empty header as failure and calls it `ValueRefused`. The callee knows the real reason, but it can only pass back text, so the caller has to guess the code.

The fix is to make these functions return `Error` themselves. `buildEncodedHeader` returns `Error` and fills a `QByteArray&`. It clears the header first so the output is never left half-filled. Its length limits stay `ValueRefused`. `CsvSource::scan` and `readValue` now return `Cancelled`, `Usage`, `SourceUnreadable` or `SourceMalformed` as each case requires. `writer.open`, `copyMemo` and `writeRecord` return their own errors. That reduces `openOutputs` to running open, then the memo copy only if open succeeded and a source memo exists, then `writer.discard()` on any failure, and returning the error unchanged. I could have kept the string and added an out-parameter for the code, but returning `Error` is what the rest of the file already does, and it removes the guessing entirely.

The second half is the record loop. `runRecords` branches on `run.csv` and otherwise owns a single `std::vector<char>` sized by `plan.bufferLength()`. The parallel coding pool keeps its own per-window `data` vector of `count` records of `stride` bytes. I want one abstraction over "slots" holding records. It would read a record into a slot, code it, expose the code text and encoded value for verification, produce the failure text, and write the slot out. The fixed-length version holds a flat buffer of `count * stride` bytes, where stride is `bufferLength()`. It lengthens each record in place, exactly as the current single buffer does. `prepare` creates it once the plan, coder and header are ready. `runRecords` then calls `reserve(1)` and works on slot 0. A window in the pool can then refer to a base slot and a count instead of copying bytes.

Edge cases need some care. A short record must still give `SourceMalformed` with `source.shortRecordText(number)`. A refused value must still give `ValueRefused` with `plan.failureText`, and that text has to read from the same slot buffer the coder worked on. That is why the failure text and the encoded value read through a const accessor on that slot's buffer. The cancel check and progress still run before each read. Because `runRecords` no longer branches on `run.csv`, the CSV preparation must also install its own pass. That file and the pool still need a look, to confirm every path sets `run.pass` before the loop runs.

Other things change with this. `CsvSource`, the DBF header builder, `OutputWriter` and the parallel runner all switch to `Error` returns. `Window` drops its own storage in favour of pass slots. Leftover helpers that only produced message strings, such as `csvWriteErrorText` and `csvChangedText`, can probably go once nothing calls them.

Tests should pin the codes down. A CSV scan cancelled mid-way should give `Cancelled`. An out-of-range column should give `Usage` with the column message. An oversized header or record should give `ValueRefused`. A truncated fixed-length source should give `SourceMalformed`. A cancelled memo copy should not be reported as `WriteFailed`, and it should leave no output behind. Output bytes for a normal fixed-length run should be identical before and after, in both the sequential and the parallel path.